Loading the settings currently leaves a "<ini>.lock" file beside the INI file whenever the INI or a pending commit record exists, even if this instance never saves anything. Reading settings should leave the folder untouched. Only saving should create the lock file, while loads still finish a half-applied save and wait out another instance's save.

Today LoadSettings builds a SaveLock whenever the INI or its commit record is present, and the SaveLock constructor always opens "<ini>.lock" with O_CREAT. So a plain read of an existing INI creates the lock file and leaves it there. I want to give SaveLock a create choice. SaveSettings passes true, because a save must be able to make the lock. LoadSettings passes false and only locks through a lock file that a save already made. The O_RDONLY fallback open stays as it is. With no lock file the reader gets Held() false and skips RollForwardSave.

That also makes the path-kind checks in LoadSettings redundant, since an existing lock file is now the sign that a save ran. I can drop the optional and the existence test. A save creates the lock before it can leave a commit record, so a pending record should probably always have a lock file beside it. A test should check three things: a load of an existing INI in a folder without a lock file creates none; a load after an interrupted save still rolls the record forward; and a save still creates the lock file.